The crash-report server's program file name is written out as a separate constant in two places. One is the instance-lock code, as kCrashReportServerFile, and the other is the helper's list of program names. Both spell "zumova_crash_report". If the name changes, one copy can drift from the other, and the client would then stop recognising its own crash-report server as part of a running instance. There should be one shared definition that every user reads.

Today the instance code defines kCrashReportServerFile and declares it in its header. InstanceProcesses then counts a process as part of an instance when its exe_path matches the lock holder's exe, or when its file name equals that constant. The helper side separately defines kCrashReportProgramFile with the same text. This is duplication with no link between the two copies. I want both to use a single constant owned by the crash-report component, which is why crash_report/shared_names.h is included. The instance code then compares against kCrashReportProgramFile. The alternative of keeping one side's copy and making the other include it would tie the instance code to helper internals. Owning the name in the crash-report component is the better fit.

Other things change along with it. The extern goes from the instance header, and the declaration and definition go from the helper files. The helper comment has to point readers to the shared name. Any other code that still uses kCrashReportServerFile probably needs a look. A test should check that a running crash-report server process is still found among an instance's processes and ended with it.